A whole-disk scan only looks at every eighth sector, so it misses data files whose page 0 sits at an odd sector. This happens with FAT32 volumes of 512-byte clusters or partitions starting at sector 63 or 1. When a run bridges a gap, every page in the gap is copied blindly, even when those sectors belong to something else. The scan should find the file at any sector alignment. It should bridge gaps only with pages that truly belong to the run. It should report clearly when pages are found but the file's start is not.

Today, when a continuation fits the current run, OtherRun opens the head file as its target if the run starts at page 0. It reads the page at s and then writes every gap page straight into the run. An unreadable gap page is stored as all zeros, and nothing checks what the other gap pages hold. That was acceptable on an 8-sector grid. With step_ set to 1 and every sector probed, a bridged gap can hold another file's page or unrelated bytes. Those bytes would be stored as the run's pages. So I am adding a page-level test, IsGapPageOfRun. It accepts a full 8192-byte page that is all zero. It also accepts a page with header version 1 whose page number and file id match and whose own checksum or torn bits hold, checked through IsPageValid.

I am not reusing IsExpectedPage. It calls IsPageHeader, which would probably reject a page whose other header fields are damaged. A buffer shorter than kPageSize is refused, and only the first kPageSize bytes are looked at. The scanner reads the gap into gap_ before writing anything, and falls back to starting a new run when a gap page fails the test. A test should scan a disk image with page 0 off the grid, behind prefixes of 0, 1 and 63 sectors, and expect the same pages each time. It should also check that an overwritten start leads to exit 3.